The benchmark rig, the gateway test harness and the add-account command each set up a gateway account with its Maildir in their own way. The copies have already drifted apart. Benchmarks and tests should prepare state exactly as the real command does, and report why setup fails.

The benchmark's GatewayRig fills a fresh AccountBook, calls Add and Save, and ignores the results of both. It then creates cur, new and tmp under MaildirPath itself. The test harness does the same work with asserts but loads the existing book first. AddAccountCommand does it once more, with its own error text. The command and the harness check that MakeDirs succeeded, but only the command creates the Maildir before saving the book. The benchmark saves first and never loads. I want one helper, declared in gateway_cli.h, that takes a FileSystem, a state directory and a GatewayAccount and returns false with a reason. The command, the harness and the rig all call it, so they follow one order: load, add, make the directories, then save.

Rather than have the helpers call AddAccountCommand, I lift its body out. That way its stdout line and exit codes stay separate from setup, and the command still prints the mailbox path, now computed again from MaildirPath. The error strings keep their "cannot be created" and "cannot be written" wording, and the command still adds its "quillpost-gateway: " prefix. The harness asserts on the result and streams the reason. The bench still ignores the return value, so I should look at whether it ought to check it. A test should pin down that a duplicate account fails with a reason and that the three subdirectories exist after success.